Today a chosen output name can collide with a file another program is still writing, and an output may exist on disk under its final name while it is only half written. The output should be written under a hidden in-progress name and take its final name only when the task ends. Name picking must respect other programs' hidden in-progress files, and must still fit the file system's name length.

Right now this header promises that UniqueOutputName avoids names that exist in the folder and names that an earlier task of the same run has claimed in its OutputNames. It cuts the stem so that the visible name fits the folder's file system. The engine is changing. OpenOutputFile will create nothing until the task starts. The task then writes to ".name.part" beside the final name and renames the file when it ends finished or stopped. So a name also counts as taken when its hidden ".name.part" is held by another program. And the stem has to be short enough that the longer hidden name fits too. Otherwise the rename target could fit while the part file is refused. I am only updating the contract in the comments here. The matching changes in the name-picking code still need a look.

I keep reservation out of this module: it creates nothing, and the task reserves its name on disk when it starts. That is why the engine keeps OutputFileName. It can still move to "name(n)" if the name is taken in the meantime. The tests should cover several cases. A held ".x.part" must push the choice to "x(1)". A stem right at the limit must be cut so that the hidden name fits, with the extension and number kept whole. Claims within the same run must still be honoured.